Saving the RADIUS settings creates the settings file on disk itself, outside the shared JSON writer. That file is meant to be readable by its owner only, but that only holds when the file did not exist yet. The save should always leave an owner-only file and should go through the shared writing path like every other setting, so that whole-import checks and rollbacks also cover it.

Today `radiusConfigSave` opens `PDU_RADIUS_SETTINGS_PATH` with `O_EXCL` and mode 0600, closes it, and then calls `writeObject`, which keeps the mode of the file it replaces. So the owner-only mode comes only from that first creation. A file that already exists with a wider mode stays that way. The bare `open` also touches the disk directly. Settings imports are now checked in a preview before anything is written, and this `open` probably slips past that preview and past any restore. Both problems come from the mode being handled next to the writer instead of inside it.

So I'll drop the `open`/`close` and the `fcntl.h`/`unistd.h` includes, and call a JSON writer that creates or replaces the file as owner-only, `jsonWriteFilePrivate`. It still needs a look whether that writer respects the preview the way the others do. I will call it only when `root` exists and return `PDU_FILE_NO_MEMORY` otherwise, delete `root` myself afterwards, and keep zeroing the local `secret` copy. A test should check that the saved file is 0600 even when a wider-mode file already existed, and that a previewed import leaves the file untouched.